The code that copies and marks ADIF records keeps its own copies of the byte rules the reader uses: upper-casing, line breaks, blanks, finding a byte, and working out the length a tag like "<NAME:n" or "<NAME:n:T" announces. Because these are separate copies, a later fix to the reader could leave the copier reading the same record differently. I want the copier to read a record exactly as the reader does, with one shared definition of those rules.

Right now this file's anonymous namespace defines upper, isLineBreak, isBlank, find and announcedLength by itself. The comment on announcedLength even calls it "the reader's rule": it returns n for a tag with 1 to 9 digits after the first colon, followed either by the end of the tag or by a colon and exactly one more character, and 0 otherwise. The copier depends on matching the reader byte for byte, so having two hand-kept copies is the real problem. Nothing is broken today, but the two could drift apart unnoticed.

The shared ADIF text header already has an inline find and helpers for case-insensitive name matching, so I am moving announcedLength there with the same body and pulling all five helpers in through using-declarations from adif. I'd rather keep them as using-declarations than qualify every call. That keeps the rest of the file unchanged and states plainly that these are the reader's rules. I am keeping the local sameName. The header's version is a template over char arrays, and this one compares against a QByteArrayView, so its call sites would not fit the header's form. Because I only import named helpers and not the whole namespace, the two sameName functions do not collide. Whether the reader itself still has a private announcedLength that should switch to the shared one needs a look.

A test should pin down the length rule at its edges. "<A:5" and "<A:5:D" give 5, while a bare colon, ten digits, and a two-character type each give 0. A second test should read one record through both the reader and the copier, including a record with line breaks inside values, and check that both see the same fields.